Several source files no longer match the project's formatting style. Long lines overrun the column limit, adjacent string literals and nested conditionals are laid out by hand, and trailing comments do not line up. The sources need to be brought back into the standard formatting, so that formatting checks pass and later changes stay free of layout noise. Behaviour must stay exactly the same.

Only layout is wrong in this file. In KindOfProgram the ELF test writes the adjacent literals "\x7F" and "ELF" on one line, and the Windows test is broken across two lines. In CheckDiscPrograms the Linux warning string, with its CopyHint call, runs past the column limit. The same kind of drift shows up elsewhere. kLinuxProgram puts its split literal on one line. The test case table and the EXPECT_NE call are wrapped inconsistently. Utf8CharLength has a hand-aligned ternary chain, SniffEncoding and GroupRepeated have long conditions, and some trailing comments are out of alignment.

I'll let the formatter lay everything out rather than wrapping lines by hand, so the result is stable on the next run. That means the split literal goes onto separate lines, and the Windows check becomes a single line that fits. The important thing is that no token changes. "\x7F" "ELF" has to stay two literals, because "\x7FELF" would let the hex escape swallow the E and F. The warning texts must stay byte-for-byte identical, since the test cases search the output for the messages. The existing suite is the check: every expected warning and the program detection should pass unchanged.